Controls hosted through our Qt bridge never see the mouse wheel today. Turning the wheel over one of them never reaches its OnMouseWheel handler. That handler needs the turn's delta, the position relative to the control, and the shift state, including Ctrl. Some handlers choose not to use a turn, and the same goes for controls with no handler at all. Those turns should be left unaccepted, so the parent can scroll as Qt normally does for widgets that ignore the wheel. Please add this and cover it with a test.

ControlHost forwards presses, releases, double clicks, enter and focus events to its FControl, each wrapped in RunGuarded. It does not override wheelEvent, so wheel turns never reach the control's MouseWheel and the OnMouseWheel callback is dead. I'll add a wheelEvent override. It takes angleDelta().y() as the delta, the event position as integers, and the shift state from ShiftStateFromQt with the modifiers and buttons. It then sets the event's acceptance from the bool that MouseWheel returns.

The main choice is what to do with a turn that nobody handles. Accepting it always would swallow scrolling that a parent scroll area expects. So with no FControl, or a zero vertical delta such as a purely horizontal turn, I ignore the event. Otherwise acceptance follows the handler's result. If the handler throws, RunGuarded reports the error and I leave the turn accepted. Passing it on to the parent after a failure could make a second, surprising action happen. I'll need to add the QWheelEvent include and declare the override in the header. I should probably also check that MouseWheel reports false when OnMouseWheel is null.

The test sends synthetic QWheelEvents straight to the widget of a placed ProbeControl. The first turn uses delta 120 with Ctrl at (30, 40). The test checks that it is accepted and that the handler records delta 120, ssCtrl, and x 30, y 40 in widget coordinates. The second turn has the handler decline, with delta -60, and must come back unaccepted. The last turn comes after clearing OnMouseWheel. It must also come back unaccepted, and the handler must not run again, so the recorded turns stay at two.